When the region and object are moved off the origin, clipping a region with a notch against an object whose notch edge rises about twice the tolerance gives the wrong answer. The kernel keeps the region's left leg, which lies inside the object's notch, and reports area 78 where GEOS gives about 72. We need the differential check against GEOS to cover this shape directly, not only through fuzz bytes. It should run across rises just either side of twice the tolerance and across offsets up to 1e8, so that the fix for this band case stays fixed.

The GEOS differential harness has one entry point, `check(data, size)`. It builds a `Scene` from fuzz bytes with `makeScene` and then runs every comparison. The only way into those comparisons is through bytes. That suits the fuzz corpus test, but I can't write a hand-made scene for a known bad case. The case I have is a region with a notch (x 2..10, y 0..3) and an object with a wider notch (x -2..6) whose top edge rises by about twice the tolerance. At the origin the kernel matches GEOS. Off the origin, clipToPolygon and clipToLoop keep the leg that sits inside the object's notch. The edge passes the region's notch corner at about the tolerance and ends in the band the clips leave to the boundary, so the decision falls right at the threshold.

I'll split the comparison body out of `check` into a `checkScene(const Scene&)` that takes a scene already built. `check` becomes a thin wrapper that still counts "no valid scene". That costs less than encoding the shape as fuzz bytes, which would depend on how `makeScene` decodes input and would break whenever that changes. With the split, the new test fills `Scene` fields directly. Region and object use `at(x, y)`, which shifts by an offset. kernelRegion and kernelObject are copies of them. There is a box through the leg and the notches, a cutter up through the leg, the notch edge as a path, and three points: one in the leg, one in the middle, one in the right leg.

Some fields are normally set during scene making, so the test has to set them itself. It sets `geosOrigin()` from `localOrigin`. It sets `nearTolerance` from whether one ulp at the largest coordinate exceeds equality/128. I need to confirm these match what `makeScene` computes, or else the tolerances in the comparisons will differ from the fuzz path. The loop runs rise = 2e-6 + k·2e-8 for k from -50 to 50, so it crosses the threshold on both sides. Offsets are 0, 1, -50000, 1e5, 1e6, -3e6 and 1e8, where a rounding step is a bigger share of the tolerance.

Every fault in the report becomes an ADD_FAILURE with SCOPED_TRACE of offset and rise, so a failure points to its exact case. The test is skipped without GEOS. The kernel fix for the leg (a boundary-proximity check in the cutter) and a focused clip test with the GEOS areas belong alongside this. It also needs `<cmath>` for `std::nextafter`.